When a folder in the browse page holds more files than fit on screen, nothing shows the user that the list scrolls. The last rows can also end up hidden under the footer drawn over the list. A long listing should show a scroll bar only when needed and leave room at its end so the footer covers no rows.

The browse page lists a recorder folder's files in browseListView, and a footer item, browseFooter, is drawn over the list. With a short folder this is fine. With a long folder there is probably no visible scroll indicator, and the list's content seems to end exactly at the last row, so the footer sits on top of the final entries. I want a scroll bar named browseScrollBar under the page list. It should be visible only when the rows are taller than the view. The list's content height should be extended by the footer's height, probably by giving the list a footer spacer rather than padding every row.

The test starts by checking that the scroll bar is hidden for the existing short folder. It then appends twenty "Take n.wav" files to folder 2 of the fake media, opens that folder and waits until listing finishes. After that it checks that the scroll bar is visible. It also checks that contentHeight equals twenty rows of 44 points, scaled by h().pt(), plus the footer's height. The match is within a pixel, because the footer's height is whole pixels. A screenshot of the long list is taken for review.